When nobody watches the intermediate images, each noise-reduction level still makes several passes over full planes. That costs memory traffic and time. On paths that can do it, and when the memory allows, the whole level should be done in one pass down the rows. The output must stay identical to the scalar stages.

Today, when intermediate images are not named, FilterLevel merges only the first stages into kernelTable_->medianDifferenceMax, which writes a full difference plane into workB. The running-minimum blend then reads that plane in a second sweep. I want a private member that runs the whole level in one sweep through a new levelSweep entry in the kernel table, which keeps its rows in rings. It reports false having written nothing, so FilterLevel falls back to the old stages. The member refuses when the path has no levelSweep, and when pyramidInWorkB_ is set, because the rings would then share workB with the pyramid. It also refuses when LevelSweepRingBytes(width) exceeds workBCapacity.

For weights, I use UniformWeightRamp when the weights have an exact integer form. Otherwise I build the weight table in workB right after the rings, which needs kWeightTableBytes more room. The threshold is passed divided by gain. The kernel itself may refuse planes narrower than its vectors. A test should compare against the scalar stages for table and ramp weights, with and without scaled differences. It should check that the guards around the output and rings are untouched, and allow a refusal only for widths below 32.